The Paradox export's read-back test writes only the small sample table and checks the fields and records that pxlib returns. It never looks at the table name stored in the file. It never writes a table large enough to fill many data blocks. It never checks the header's referential integrity flag. A writer that scrambles or drops records across block boundaries, leaves the name empty, or marks integrity the table lacks would still pass. We want the read-back to also prove that a large table keeps every record in order, that the name matches the file, and that the integrity flag is clear.

Today `ReadBackParadox.HoldsFieldsAndRecords` does everything inline. It boots pxlib, opens the file with an `ASSERT_EQ`, builds a field description string of name, type and length, then walks every record with an `ASSERT_NE` on `PX_get_record`, turning each record into a tab-separated line. It compares those lines with `expectedLines` plus a line of field names. The sample table is only a few rows, so it probably fits in one data block. Block handling, the table name parameter and the rest of the header go untested.

I want a second test with a large table, and it needs the same reading code. Copying about forty lines of pxlib handling would be worse than pulling it into a helper, `readParadox`, which returns the table name, the fields string and the lines together. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I switch to `ADD_FAILURE` and return what was gathered. If the open fails, I delete the document and return empty content. If a record cannot be read, I stop the loop, and the later line comparison fails on its own. The expected lines, the data lines with the fixed Paradox field names in front, move into `expectedParadoxLines` so both tests share them.

For the table name I ask pxlib for the "tablename" parameter with `PX_get_parameter`, guarding against a null result. I expect "Tidemark", the file's stem. The original test keeps its folder entries check and its exact fields string, and gains the name check.

The new test, `ManyBlocksHoldEveryRecordInOrder`, builds 2000 rows by cycling through the sample rows. On each row it sets the Rank cell to r + 1, so every record is distinct and an order mistake or a lost record shows up in the comparison. The record size from the fields string is 214 bytes, so 2000 records should span many data blocks. That exercises the path where a block is filled, written and read back while later records go in. I compare the whole line list, not just a count, so that reordering across blocks is caught.

The header check reads the raw file and expects byte 0x55 to be zero. I treat that byte as the referential integrity flag, since the table has no such integrity. I put an `ASSERT_GT` on the file size before indexing, so a truncated file fails cleanly instead of reading past the end. The test relies on an existing `readFile` helper. The test binary probably already links pxlib and its boot call, and calling `PX_boot` once per read should be harmless, though that is worth confirming.

These tests may fail against the current `ParadoxWriter` if it does not set the table name, sets the flag wrongly, or mishandles block boundaries. The writer still needs a look on each of those points, and any fix belongs there, not in the test. What the tests should pin down is the stored name, the field layout, every record in order across many blocks, and a clear integrity flag.